The printed selection-charts page shows the charts and margin table but never says what they add up to. The on-screen charts label, the text tables and the printed report do state it. The printed page should carry the same one-line answer under its title, so a sheet read alone still gives the result.

Today PrintChartsPage sets 14-point bold and centres "<Selection charts>" at row 240. It then goes straight to DrawSpeedChart at 800, DrawGammaChart and DrawMarginTable. The other outputs now take their summary line from AnswerSentence: the FrmCharts label uses shown.selection, and the text tables and report use their run state. The printed page should use the same function on content.selection, not repeat its wording, so paper and screen cannot drift apart. That means including Answer.h here.

The gap between the title and the first chart's top at 800 is empty, so I put the sentence at 560 in 9-point bold. I write it with report::WriteWithin from left to right and LineEnd::Keep, so a long sentence stays on one line inside the chart width and does not push the charts down. After it I turn bold off, so the charts start in regular weight. Before, the title's bold probably carried into them. A test should check three things: the page text includes the same sentence the form label shows (without the ID suffix), the sentence stays within right, and the chart rectangles stay where they are.